The `render` and `export` subcommands of ledsign-cli are not checked for `--help` the way the network commands are. Running `ledsign-cli render --help` and `ledsign-cli export --help` should succeed with exit code 0 and print usage. This should be pinned by the CLI test suite so it cannot regress.

The test `NetworkCommandsRefuseWrongArguments` first checks that bad argument lists produce an error containing "usage: ledsign-cli " plus the command name. It then loops over send, cards, search, play, time and demo, running each with `--help` under a 10000 ms timeout and expecting exit code 0. Render and export are left out of that loop, so nothing verifies that their `--help` works. That is probably because their help handling either lacked a usage path or was added alongside this work. The rest of the CLI code still needs a look to confirm each handles `--help` before doing any rendering or file I/O.

The cheapest fix is to add both names to the existing help loop rather than write a separate test. The loop already applies the same exit-code check and whatever else it asserts after that. The test name mentions network commands, but keeping the help checks in one place is simpler than splitting them. The edge case is that `--help` alone, with no input file, must not be rejected as a missing argument.